The simulation tests keep several private copies of the same helpers. The import test has its own lane-respecting reachability search and its own rule for whether a car may enter a neighbouring cell. The town-catalogue tests have a separate `road_steps` search that applies the same lane rule again. If the lane rule changes, these copies can drift apart without anyone noticing.

The lane checks should live in one shared place that every test uses. In the import test, a failed connectivity check should also say which exit could not be reached.

Today the import test defines `may_enter`. It works out the move bit (DIR_X_INC, DIR_X_DEC, DIR_Y_INC or DIR_Y_DEC) from where `b` lies relative to `a`, then requires `b` to be a road whose layout carries that bit. Its `reachable` function runs a queue-based breadth-first search over MOVE_ORDER with `move_step` and returns a seen-flag vector for the whole grid. The catalogue tests' `road_steps` does the same walk: it checks bounds, `is_road` and the bit inline, counts steps, and returns -1 when the target is never reached. These are two encodings of one rule. I mean to move the lane helpers into one shared support header and delete the local copies.

The import test can then drop `reachable` and its `<queue>` include. For each exit it checks that `road_steps` from the one-way street's start at {29, 20} is at least 0, and it streams the exit's x and y so a failure names the cell. I keep `road_steps` as the one search rather than keeping `reachable`, because a step count answers the reachability question too. A single indexed query per exit reads more plainly than indexing a flag grid by hand. The one-way checks further down still call `may_enter`, so the shared header must provide it with the same semantics. The comment mentions "the diagonal", but only exits are checked, so I'll correct the comment rather than add a check.

There is one small difference between the two searches. `reachable` built its index as size_t(y) * width + x, while `road_steps` casts after multiplying. That is harmless at these grid sizes, but it is worth a look when the code moves. The start cell counts as reached in both. In the catalogue test, `road_leads` becomes `road_steps(...) >= 0`. The import test should still pin down that all three exits are reachable from {29, 20}, and that row 20 allows moves west and none east.